The Edit menu has no way to copy the current image or selection to the clipboard, and none to paste clipboard contents. Users want Copy (Ctrl+C) and "Paste as new image" (Ctrl+V) after Deselect, so images can be moved between this app and others.

Today the Edit menu (编辑(&E)) holds Undo, Redo, a separator, Select All, another separator and Deselect, and it ends there. The test FullMenuBarHasEveryItemInOrder pins this exact order, along with the shortcuts and command IDs. With no clipboard entries, the user has no obvious way to get pixels out of the app or to open an image from the clipboard. I want to append "复制(&C)" with Ctrl+C and command ID 57634, and "粘贴为新图像(&P)" with Ctrl+V and ID 57637. They go directly after Deselect, with no extra separator. These IDs probably match the standard copy and paste command IDs already used elsewhere, which keeps routing consistent.

Paste is framed as "paste as new image" rather than pasting into the current document. That avoids having to define how pasted pixels merge with an existing image. Building the menu and wiring the handlers happen in other files and still need to be checked there. The test should lock in the full item order, the Ctrl+C and Ctrl+V shortcuts, and both IDs.